The laser finger-map stimulus types (108, 109 and 110) have their spoken finger cues tied into the per-type defaults, which point the sound directory at "painmap" the moment the type is chosen. The laser maps should still default to the "painmap" cues, but a directory the user names explicitly should be respected. Choosing a stimulus type should also not have to resolve a sound directory at that point.

Today settypedefaults calls painmapsounds for cases 108, 109 and 110, and painmapsounds runs getsndfiledir with "painmap". So the cue directory is fixed as part of the type defaults, mixed in with plain parameter settings like setupusbflag and maxrad. Resolving a library directory at that stage probably depends on where the library lives and on the order in which type defaults and command-line options are applied, which I still need to check. I would rather make the choice where the laser cues are actually validated. checkpaincues already returns early unless stimtype is between 108 and 110, so it is the natural place. There it can compare sndfiledir against the library default, vistrumdir plus "/lib/soundfiles/test", and switch to "painmap" only when they match. That way any other directory the user gave is kept.

I will drop painmapsounds and its calls. Case 108/109 keeps its other settings, and case 110 no longer needs its own entry. The laser code then needs the option-list header for getsndfiledir and cstring for strcmp. A test should pin down two things: a laser type with no directory given ends up on "painmap", and an explicit directory survives.